Viewer forms cannot yet be resized by dragging their borders, and once the window layer can do that, a form dragged by its left or top border would report a stale Left and Top. Forms must keep their recorded place in step with the native window. Separately, commands posted to the book window, which lives inside the main form's window, should run in the order posted. Any still queued when the main form goes should be freed, not leaked.

In TWndBase::WndProc, WM_SIZE passes the new size to Resize, but nothing handles WM_MOVE. Left and Top change only when the program itself sets them. Border dragging is arriving in the window layer: hit testing, border cursors, and the form's minimum track size through WM_GETMINMAXINFO. Dragging the left or top border moves the native window, so the object's Left and Top must follow the position the message carries, or they no longer match GetWindowRect. I limit this to windows without WS_CHILD. A child's place belongs to its owner, and the coordinates it would receive are relative to the parent, so overwriting them here could fight the owner's layout. I expect that when the program moves a window itself, WM_MOVE only echoes values already stored, but that still needs a check. The border-drag test should compare Left, Top, Width and Height with the native rectangle, including cases clamped to a movie form's smallest size and the case where a press inside the form drags it.

DiscardPostedCommands lives in this file's anonymous namespace. Commands posted to the book window arrive on the main form's handle, so the main form's destructor has to free queued records before it releases its handle. I take the function out of the anonymous namespace and declare it in the header. A test should post two commands and check they run only when the queue is processed, in order.